File names and the output directory read from the run-parameter file are held padded with trailing blanks to a fixed 40-character width, in the old fixed-length style. Every piece of code that uses these names to build paths or compare them must then deal with blanks that were never part of the name. I want them held exactly as written, with no filler blanks. Leading and inner spaces must stay. Written output should not change, and writing then reading back parameters should give the same unpadded names.

Today the tests build most file names and outdirs with a helper, name40, which resizes the string to kNameLength and fills it with spaces. The round-trip test, WrittenParametersReadBackFieldByField, compares what the reader returns field by field against sets built that way. So the reader probably pads each name it reads to that width. The writer test feeds one padded name and one bare name ("data/b c.spc"), and its comment says names and outdir go alone on their lines without padding. So the padding lives only in memory and the writer probably strips it back off.

That fixed width is a holdover from fixed-length character fields. It means a name in a RunParameters is not the real name. Any caller that opens "a.spc" or joins outdir into a path has to trim first, or it gets a path with 35 stray blanks. Trimming at each use site is the obvious workaround, but it spreads the same fix across callers and is easy to forget. I would rather make the stored value itself the true name. The reader should then stop padding and drop trailing blanks, and the writer has nothing to strip.

The edge cases are mostly about which blanks count as part of the name. " spaced out" must keep its leading space. "data/b c.spc" must keep its inner space. An empty outdir should read back as an empty string, not forty blanks. A name that fills the full width, like the 40-'o' outdir and the widest file name, must come back untouched, so kNameLength probably still acts as the upper limit on length. Trailing blanks are the one case that cannot round-trip: the reader cannot tell them from filler, so a name is defined not to end in a blank. Besides the reader, I still need to check every place that trims or relies on the 40-character width, and drop any trimming that becomes redundant.

In the tests, name40 goes away and plain std::string values take its place in both tests. The writer test should show the exact same text as before when given bare names, so the on-disk layout is pinned as unchanged. The round-trip test should show that bare names, empty names, leading-space names and full-width names all read back equal to what was written, with no padding added.